When a page opens a pop-out with window.open and asks for it at the screen's top-left corner (left=0,top=0), the window ignores the request and goes wherever the window manager puts it. Pop-outs should open exactly where the page asked, including the corner.

In on_ready_to_show, when the window config has neither a position nor an inner size, I read the geometry from WebKit's window properties. Today I move the window only if g.x or g.y is nonzero. The cause of the bug is that WebKit reports a position the page left out as 0,0. That value cannot be told apart from an explicit request for the corner, so the guard drops the corner request along with the missing one. A page asking for 0,50 still gets moved, because only one coordinate needs to be nonzero.

I don't see a way to recover the difference from these properties, so I'll always call gtk_window_move with the given coordinates. The cost is that a page that names no position now gets 0,0 instead of a window-manager choice, and the comment should say so plainly. The size check stays as it is.

A test needs care. With no window manager every window lands in the corner anyway, so position alone proves nothing. It should also check that PPosition is set in WM_NORMAL_HINTS, for positions 0,0, 0,50 and 30,40.